A machine at the station that has nothing to send presses Receive and waits. Every time that wait times out, it is logged and probably journalled as a failed transfer, so a quiet controller fills the log with lines such as "The CNC nothing responds". A document dropped into the outbox during such a wait also has to sit until the Receive times out. We want a Receive that has heard nothing from the controller to leave no row and no log line. A new document should end it at once. After every transfer the line should rest for a configurable time, default three seconds, before the next press.

Today the machine keeps one `heard_` flag, commented as "the controller has said something since the press". The press goes through `Pressed(waitingFor)`. The serial control is a plain `QtSerialComm`, so the handlers take the controller's bytes straight from the port. Every Receive is treated as a full transfer from the moment it is pressed. When the handlers' message callback fires on a time-out, `Say` logs it, and the press is repeated. Nothing stops a new press from coming right after the last one ended, and nothing looks into the outbox while a Receive waits.

The fix is to make a Receive become a transfer only when the controller sends its first byte. For that I need to see the first bytes before the handlers do, without taking them away. I'll subclass the serial control as `MachineComm`. Its `Look` gathers input into a held buffer, and its `GetInput` hands the held bytes back first, so the handlers see them as if they had just arrived. The held bytes must also be cleared whenever the port drops its input or is opened or closed. `Heard()` uses this to flip `heard_`. `Listening()` is then simply a Receive that has not been heard yet, and it replaces the old meaning of the flag. The message callback stays silent while `Listening()`. Checking for an outbox document with a timer that fires every `kOutboxLookMs` (500 ms) is simpler than a file watcher, and it still ends the Receive within a second. Any ready signal that comes while a document waits belongs to that document's Send. `Pressed` now takes a kind and a detail, probably so the state text can say "listening" before the controller is heard.

For the rest I keep a `QDeadlineTimer rest_` and read the time from a new `restMs` in the config, default 3000, set with the `rest` key. The config's list of known keys and its error message must include `rest`. The machine now keeps a reference to `Beats` so its destructor can call `LeaveAll(this)`. Listening probably registers with the beats, and a dead machine must not be called. Edge cases: a byte that arrives just as a document lands, the port being lost while bytes are held, and a stop that comes during listening.

The tests run silent simulated controllers of several models past the one-minute Receive. The median gap between request bytes should sit at the station's cadence (10 to 19 ms), and the largest gap should be under a second, showing the machine presses again at once. Each machine's state should read "listening for the controller to output", with no rows and none of the time-out lines in the log. A second test checks that every kind of transfer ending is followed by the configured rest.